Setting a theme file name that differs from the current one only in letter case is treated as no change today: the theme is not reloaded and the setting is not marked modified. On case-sensitive file systems, "/t/Frame.png" and "/t/frame.png" are different files. Treat such names as distinct themes.

Right now SetThemeName compares the new name with the current one case-insensitively. So after "/t/Frame.png" is loaded, setting "/T/FRAME.PNG" leaves Modified false and GetThemeName still returns the original spelling. The existing test pins that behaviour down. That is wrong wherever file names are case-sensitive, because the user may really mean a different file. I am switching the equality check in SetThemeName to an exact, case-sensitive comparison rather than trying to detect the file system's case rules. A path comparison that depends on the platform would make the model's behaviour differ from machine to machine, and the model should not touch the disk just to decide whether a name changed. I still need to look for other places that compare theme names without regard to case.

The test should pin down two things. Setting the exact same name, "/t/Frame.png", leaves Modified false and does not reload. Setting "/t/frame.png" sets Modified and loads another theme, so r.themesLoaded grows to 2u. The empty-name case, which clears Theme.FrameBitmap, stays as it is.